Extraction still needs two guarantees. If a job stops partway through a file, whether cancelled or hit by a damaged stream, no partial file and no leftover temporary file may remain under that entry's name. Otherwise a later run that keeps existing files treats the fragment as already restored and never repairs it. Also, if a file takes the destination's name while an entry is being written, it should be handled like a file that was there from the start: the overwrite setting or the user's answer decides, and a skip leaves that file untouched.

Replacing an existing file already goes through a temporary file beside the target. The existing legacy test shows that an old file is replaced only by complete new contents. An entry with no file under its name is probably written straight to the final path. So if the job is cancelled or the stream turns out to be damaged, a truncated file is left there. A rerun with "skip existing" then sees that name, asks about it, and keeps the fragment. The same direct path means a file created under the target name mid-write is either overwritten or mixed into the output without the policy ever being consulted.

My plan is to route new files through the temporary-file mechanism as well and commit only once the entry is complete. The commit for a new file must refuse to replace anything. Renaming unconditionally would silently overwrite a file that appeared while writing, which is exactly the case that must go back through the policy. So `TemporaryFile` gets a new-file commit that throws a file exception with OS error 80 and the target name when the target exists. Extraction catches that, applies -ao or asks through notification 16, and then either commits over the target or discards the temporary. So that creating and writing cannot race on the temporary's own name, `TemporaryFile` should open the file itself and hand it out as an open file object instead of just naming a path. That needs `FileHandle::Adopt` and `CFileW::Attach`.

One edge case is an empty entry, which sends no progress notification. That is why the cancel in the test is placed at the first written piece, inside b rather than a. Another is that the progress throttle has to be reset so the notification actually fires. The temporary must also vanish on every exit path: cancel (result 12), damaged stream, skip, and failed commit. Otherwise the listing gains a stray name.

The legacy round-trip tests should cover both behaviours through the old interface. The first test encrypts an empty a, a 50000-byte b and a small c. It cancels at the first notification 14 and expects result 12 with only a in the folder. It then reruns with -ao0, answering 4 to skip every existing file, and expects exactly one question and b and c restored whole.

The second test uses a `during` hook on notification 14 that writes "appeared" under the target if nothing is there yet. It runs three cases: -ao1 replaces without asking, -ao0 with answer 1 replaces after one question, and -ao0 with answer 3 keeps "appeared" after one question. Each case checks that the folder lists only "big", so no temporary lingers. The pipeline tests and `TemporaryFile` unit tests get matching coverage.